The test of two runs started at once in one folder does not model two real program starts. It forks the test process, so both children carry the parent's memory, including whatever engine picks the names of fresh files. The two "programs" can therefore draw the same names in lockstep, which no two real starts would do. The test should run each side as a separate program of its own, on the same table and folder, and still require that each saved report matches a lone run byte for byte. A failing child should report its exit status.

Today each forked child calls testing::MakeRun on the copied folder, runs esolA whole with RunWhole, writes the unwritten report lines and renames the report to its saved name, then exits 0 or 1. Because fork duplicates the address space, both children start from the same state of whatever draws fresh file names. That state is probably seeded once in the parent, so the children are twins, not independent programs. The test either collides in ways a real pair of starts would not, or passes for the wrong reason. What the comment promises, two programs started together, is not what runs.

I want each child to become a real program. After the gate opens, the child closes its read end and calls execl on a small helper whose path comes in as TALMIRO_RUN_AND_SAVE. It passes the folder, the table name esolA and the saved name as arguments. The helper then seeds its own engine the way the program does. Keeping fork plus an in-process reseed would mean guessing at the program's seeding, so exec is the honest way. I build the folder string before forking so the child only passes a c_str to execl. If exec fails, the child calls _exit(127) so the failure cannot pass as a success. The helper must take those three arguments, do what the old child body did, and exit 0 on success. It and the compile definition for its path still need adding to the build, which I still have to check.

The parent keeps the same checks: both children exit with 0, and first.rez and second.rez each hold the plain report. On failure the raw waitpid status is now streamed into the expectation, so a 127 from a failed exec, or a signal, is told apart from a run that ended with 1.